Several test suites spend a full run just to assert one or two extra facts that a neighbouring test could check on a run it already makes. In the SimulateX tests, the test that makes a message handler throw then runs a whole year again only to see the weather reference set, while the cancel test beside it already runs a year to the end. The check that a construction-only read ignores non-construction records lives in the Site tests and calls the site reader directly, not through SimulateX. I want these folded into the tests that already do the work, with every assertion kept, so the suite runs fewer whole simulations.

Today `SimulatingMarksTheRunAndIsClearedWhenAHandlerThrows` reads the hourly year and sets the output database name. Its `MessageChange` records `Simulating()` and throws on "Simulating 8/1". It then checks that the control is no longer simulating, that `OutputDbName` reached the engine and that `WeatherReference()` is still null. To prove that a completed run sets the reference, it clears the handler and calls `Simulate()` again for a whole year. The cancel test next to it also reads the same year. It runs once until the cancel at a quarter of the way, then runs again to the end. That second full run is the part worth reusing.

I plan to put the throwing run at the start of the cancel test, which I will rename to say that a failed or cancelled run ends early. After the throw I assert the same four things as before. Then I give `MessageChange` a handler that pushes into `log.messages`, because the cancel test's later message assertions probably rely on that logging and the throwing handler replaced it. At the very end, after the run that reaches a progress of 1.0, I check that `WeatherReference()` equals `state.weather.get()`. This keeps the original pairing: a null reference after the failed run and the right one after a finished run. I do not need a separate year for it.

There are edge cases in the order of these steps. The thrown run must leave the control usable, so the cancelled run that follows is also a check that the throw left no stale busy state. The thrown run never sets the cancel flag, and the cancel test's later run clears the flag itself anyway. Where the null-reference assertion goes matters. It must come right after the throw, before any run returns. The exact progress indices the cancel test already asserts, such as `log.progress[2 + 1727]`, depend only on the runs that happen after the progress handler is set. Setting the handlers after the throw therefore leaves those counts alone.

For the construction read, the Site test opens a text with a `Building` block and a `SimulationOptions` block. It calls `site->ReadXMLConstruction` and checks that the building key stays empty and `clock.timeStep` stays 60. The SimulateX read-steps test already has a second `SimulateX other(state)` that reads "Building\nB2\nEnd" through `ReadXMLConstructionData`. It checks that the building key is still "B1" and that `BZones()` is null. I will add the `SimulationOptions` record to that input and assert that `timeStep` is still 60. That covers the same rule through the public entry point, so the Site test can go. I will also reword the comment there, because it now covers both kinds of record being skipped.

The same folding goes on in other suites. The weather tests put the reopen walk after the cancelled read. The SBEM run test takes on the hostile name, the zero key and the relative folder in its main run. The Klima writer checks the line-break texts on its second file against the expected text. Each of these drops a full extra run and keeps its assertions.

What the tests must pin down is this. A handler that throws leaves `Simulating()` false, keeps the output name and leaves no weather reference. A completed run leaves the reference set to the state's weather. A construction-only read changes neither the building key nor the time step.